A filter text with very deep nesting of NOT or parentheses, such as ten thousand NOTs in a row, makes the filter-expression parser recurse once per level. That can crash the process instead of raising an error. Filters nested past a fixed, documented depth should be refused with an EDatabaseError whose message is "Invalid filter expression: " followed by the text. Realistic filters must keep working.

Right now ParseNot calls itself for each NOT, and for each opening parenthesis it calls ParseOr, which comes back through ParseNot. Nothing bounds this, so stack use grows with the length of input a user can type. The tree built from it is nested just as deeply. I want a depth counter, FDepth, on TParser that goes up when NOT or "(" is entered and down when it is left. I'll do it with a small RAII guard, TNesting, so the count also comes back down when an exception unwinds through the parser. Past MaxFilterNesting (256) the guard raises DatabaseErrorFmt with SInvalidFilterExpression and the whole text. I count NOT and parentheses under one shared budget because both drive the same recursion. A mix like "NOT (" repeated 128 times reaches exactly 256 levels. I check right on entry, before Advance, so the error comes before any deeper recursion.

The limit and the message string need to be visible from the header, so tests and callers can refer to them. The header comment should also document the limit. Tests should cover three things. Exactly 256 parentheses, 256 NOTs, and 128 "NOT (" pairs must still parse and evaluate. At 257 levels, and at 100000, the text must be refused with the exact message. A dataset SetFilter call with ten thousand NOTs must throw EDatabaseError, while the filter that was set before stays in place.